The script fuzz harness resets the host's state after each input, but files written by commands stay in the temporary folder. Later inputs therefore see leftovers that a reproducer run alone would not, and the host's path lookups slow down as the folder fills. Each input should start from an empty folder.

The fuzz helper file has `ecrire` to write a file and `supprimer` to remove a path with everything under it. Nothing empties a folder while keeping the folder itself. I cannot just call `supprimer` on the temporary folder, because the harness runs commands from it and probably expects it to exist. So I am adding `vider`. It lists the folder's entries with a `directory_iterator`, using the error_code overloads so nothing throws. It collects the paths into a vector first and only then calls `remove_all` on each one. That way the folder is not changed while it is being iterated. If the folder is missing or cannot be read, the loop stops on `ec` and nothing happens. Removal errors are ignored, in the same way `supprimer` ignores them.

The header gets the declaration next to `supprimer`. The script harness calls `fuzz::vider(fuzz::dossierTemporaire())` right after `reinitialiser()`, and its header comment should say the folder is emptied. A test should check that files and subfolders are removed, that the folder itself still exists, and that calling it on a missing folder does nothing.